The sox failure tests only cover a WAV that is cut off deep inside its data. They should also check that a WAV whose samples stop just one frame before its header says is reported as "shorter than its header says". That small shortfall is the easiest one to miss quietly.

The shared table of sox failure cases lists each fault with the channel to request and the message to expect. The truncated case is built from the first 20000 bytes of a one-second 44.1 kHz stereo 16-bit WAV, so it is far short and easy to catch. Nothing covers a file that is only slightly short. For 16-bit stereo that is 4 bytes, one frame, off the end. Because the sample data ends the file, dropping the last 4 bytes takes out exactly one frame. A reader that rounds, or that stops at end of file without comparing against the header's data size, would probably accept such a file.

I'm adding a separate fault to SoxFault and kSoxFailures rather than a second input under truncated. That way each row keeps one input and one message, and both consumers can switch on the fault. The new row asks for channel 2 and expects the same "is shorter than its header says" text as truncated. Both tests that walk the table need a way to pick the new input. The conversion test needs a case in its switch, and the sox test needs a branch in its if-chain. Each also writes the input file by taking the whole WAV minus 4 bytes. The sox test also has to add that file to its inputs list. The test should pin down that sox fails with that one line and leaves no output behind.